The main window's parts are hard to follow because each is named three different ways. PlayControls is reached through Controls() but stored as Around. GameActions is Actions() but stored as Items. The same holds for Tiles, Sizing, Boxes, Playing, Kept, SavedGames, Drawing and Start. The Move menu's "Short Solutions" item is also called "shortest" in the code, although beyond 16 cells it follows a short plan rather than the fewest moves. Each part should carry one name across its class, accessor and member, and the setting's code should match what the menu says. Behaviour must not change.

Today MainWindow builds its parts in the constructor and keeps them in members whose names describe a role loosely or not at all. BoardView is Tiles, PlayControls is Around, GameActions is Items, WindowSizer is Sizing, PlayerMessages is Boxes, GamePlay is Playing, Session is Kept, GameFiles is SavedGames, BoardLook is Drawing and SplashScreen is Start. The public accessors already use better words: Play(), Board(), Looks(), Controls(), Actions(), Splash(), Sizer(), Messages() and Files(). So a reader who meets Around->ShowMoveCount in ConnectGameEvents has to work back through the header to see that it is Controls(). The wiring in ConnectGameEvents and ConnectCommands is where anyone adding a reaction will read, and that is where the mismatch costs the most.

I will rename each member to its accessor's word with a "Part" suffix: PlayPart, BoardPart, LooksPart, ControlsPart, ActionsPart, SplashPart, SizerPart, MessagesPart and FilesPart. Session has no accessor, so it becomes SessionPart. I considered renaming the accessors to match the members, or dropping the suffix so the members equal the accessors. Renaming the accessors would ripple into every caller outside the window. Bare names like Controls would clash with the accessor functions of the same name. The suffix keeps the members clearly apart from the accessors while still reading as the same word. I will write the rule into the header comment above the accessors, so the next part added follows it.

The second naming problem is the Short Solutions setting. The menu text is "Short Solutions", and the MoveSource comment says it gives the fewest moves only on boards of 16 cells or fewer, with a short plan beyond that. Yet the code says ShortestItem, FollowShortest and ShortestWorker. I will rename the action to ShortSolutionsItem. The slot on GamePlay and on MoveSource becomes FollowShortSolutions, and MoveSource's flag becomes ShortSolutions. The worker becomes SolutionWorker, which moves its header to solution_worker.h, and the plan type becomes ShortPlan. The stale comment on GamePlay that still says "Shortest Solutions" gets corrected at the same time. Several other places must follow: GameActions creates and enables the item, and the includes in GamePlay and MoveSource change. The worker's own source files, and anything else that includes the old header, still need a look.

I will leave SetShortestCacheFolder alone in this pass. Its callers and its place in the public interface need checking before it changes. Comments that used the old member words as plain English also need care. The note above the session connections says "Kept as it is played", and it should read naturally once it names SessionPart.

Most of the edge cases are about ordering, not naming. The event() override guards SizerPart against null because events arrive before the parts exist, and that check must survive the rename. MessagesPart stays a unique_ptr while the others remain raw, parented pointers. closeEvent must still stop the splash, files, play and the slide in the same order. The construction order in the constructor has to stay exactly as it is, since the splash must lie beneath everything else.

This is a pure rename, so the build is the first check. Any missed use fails to compile, and Qt's pointer-to-member connect catches renamed slots at compile time. Tests that reach parts through the accessors should pass unchanged. A test worth having toggles ShortSolutionsItem and checks that GamePlay's move source follows the plan. Another should check that Enable greys the item along with the other game items.